The EQ2 state codec source doesn't follow the formatting used across the rest of the project. Its function definitions put the opening brace on its own line, and the cases in the describe switch sit flush with the switch keyword instead of one level in. Several other files have drifted the same way in brace placement, comment spacing, continuation alignment and one-line bodies. I want these files to match the project's single house style. Stray style differences clutter reviews and make real changes harder to spot. Nothing about behaviour, the encoded bytes or the refusal messages should change.

In this file, every free function and member definition opens its body with the brace on the next line. That covers crc32, putLe and getLe in the anonymous namespace, and EqState::encode, decode and describe. The cases in describe's switch start at the same column as the switch. The logic itself is fine. encode writes the magic, the version and the values and then the checksum. decode refuses wrong sizes and damaged fields with specific Error values. describe maps each Error to a fixed "EQ2 state refused: …" string and falls back to "EQ2 state refused". The only problem is layout, and it is the same drift that shows up in the denoiser codec, the EqState tests, the fuzz harness, the fake link driver and the host connection code.

I'll bring the file in line with attached opening braces on function definitions, and indent the case labels one level inside the switch braces. I could hand-edit just the lines that look worst. That would leave the file still inconsistent with its neighbours, though, and the next formatter run would churn it again. So I'm applying the same rules uniformly across all the affected files in one pass. That pass also turns the driver's one-line accessor bodies into multi-line blocks, splits the test's single line of declarations into one per line, changes the runs of two or three spaces before trailing comments to one, and fixes the off-by-one alignment of continuation parameters in HostConnection::send.

The point to watch is that nothing semantic moves. The kValuesOffset and kChecksumOffset constants stay untouched, and so does the static_assert tying the checksum offset plus four to EqState::kSize. The crc32 polynomial loop and the little-endian helpers stay exactly as they are. Every describe string must survive character for character, because callers and tests may compare against them. The switch still has no default, so the compiler keeps warning if a new Error enumerator is added without a message. Reindenting must not add a default that would silence that warning.

No new test is needed; the existing ones are the check. RoundTripsEveryValueExactly and DamagedStatesAreRefusedAndChangeNothing, which reseals the CRC over the leading bytes, should pass unchanged. So should the wire buffer round-trip. The fuzz harness should still build and load documents as before. Before finishing, I'll run the formatter in check mode over the whole tree to confirm these files no longer differ from the configured style.